The public texture header leaves the TGA types partly unexplained. Nothing says that a decoded image's pixel pointer can be null. The pointer alias has no note. Neither does the 12-byte file header or the image-header record with its derived fields. Anyone reading the header to use or check the TGA reader has to dig through the reader to learn what each field holds.

Today TGATEXTURE documents BPP, WIDTH, HEIGHT, TEXID and TYP, but its IMAGEDATA field carries no note. The block comment above it describes the pixel layout and the std::free ownership, yet never says the pointer may be null, and callers need to know that before touching it. PTEXTURE is a bare alias. TTGAHEADER only says its array is file bytes 0..11, not what it is for: it is compared with UTGACOMPARE and CTGACOMPARE. TTGA labels its HEADER as bytes 12..17, and TYP as not set by the reader. BYTESPERPIXEL, IMAGESIZE and the later fields (height, width, bits per pixel, judging by how the reader fills TGA.HEIGH and TGA.BPP) carry no comment at all.

I am also making the loaders name failing files on standard error, so this is a good moment to make the header state what the reader produces. I document the fields in place rather than rename them. The reader uses names such as HEIGH directly, and a rename would spread into code and tests for no behavioural gain. Nothing executes differently, so no test needs changing. The only check is that the header still compiles and that every comment matches what the reader actually sets.